The random-play tool's screen fingerprint carries its own hand-written FNV-1a hash, with the prime and offset basis spelled out in the class. That duplicates hashing the project should do in one shared place. The fingerprint should fold what the player sees into a key through the project's common content-key facility. It should still tell screens apart by their texts, and by places and opacities to a thousandth.

Today Fingerprint keeps a uint64_t seeded with the FNV-1a offset basis. Every Add folds bytes into it with the FNV prime. Integers go in as eight little-endian bytes and strings byte by byte, followed by their length. A u16string goes in one char16_t at a time, each widened to 64 bits. A float is scaled by 1000, rounded with llround and added as an integer. I want the class to become a thin wrapper over platform::ContentKey, which it holds as a member. Integers go through its Add, both kinds of string go through AddBytes over their raw storage (size times sizeof(char16_t) for the wide one), and Value reads the key back. The float rounding stays exactly as it is, so tiny drifts below a thousandth still do not change the print. I keep the wrapper rather than using ContentKey directly at every call site, because the overloads for u16string and float are specific to this tool.

One edge case needs care. The old string Add appended the length, so "ab" then "c" differed from "a" then "bc". I still need to check whether AddBytes folds in the length. If it does not, adjacent texts could collide. The numeric values also change, so anything that stores or compares fingerprints across runs needs a look. A test should pin down that identical views give equal values, that a changed text or a move of a thousandth changes the value, and that split-point shifts in adjacent strings do not collide.